The 128-byte record size is written out by hand all over the tool. It shows up as bare 128s, as (n + 127) / 128 roundings and as "blocs de 128 octets" in the French messages of the pack/unpack command, the demo, progress rates, resume checks and send-file refusals. Some files even declare their own private copy. A change or a mistake in one place would silently disagree with the others. The record size should have a single definition that every block count, rounding and user-facing message draws on, so counts and texts always agree.

In the file-operation code the record size appears in several forms. PrintJson computes source_blocks and target_blocks as (size + 127) / 128. The Progress total is rounded the same way. The repack comparison is skipped when size is not greater than 128. The closing stderr message divides the written size by 128 and spells out "blocs de 128 octets". Other modules have the same habit, and two of them define their own file-local kRecord = 128. RecordDigests carries a third copy as a size_t class member. Nothing ties these together, which is the actual problem.

I'll put the constant and a couple of helpers in one shared system header. There will be a kRecord as int64_t, a rounding-up RecordsFor, and a RecordBytesText that yields the "128 octets" phrase. Every caller then includes it. I could keep the local constants and simply make them equal, but that is exactly what exists now. A single header is the only form where the value cannot drift. I'm keeping the phrase in a helper rather than formatting kRecord inline everywhere, so the wording of the unit stays uniform. Where a message wants only the bare number, as in "multiple non nul de" or "blocs de" in the partial-file refusal, std::to_string(kRecord) is enough.

The arithmetic needs care. RecordsFor has to round up like the old expression did. Plain divisions such as written / kRecord, held / kRecord and the resume digest's bytes / kRecord must stay truncating, because they count whole records held. kRecord is signed, so in the demo I cast bill.size() to int64_t before dividing rather than dividing a size_t. Where a size_t is needed, as kBlock in the packing comparison, it gets an explicit static_cast from kRecord. The progress rate multiplies the block count by kRecord before converting to double. That is fine for realistic sizes, but I should confirm BlocksThisRun's type is integral so the product is well defined. RecordDigests loses its member kRecord, so its users now resolve to the namespace-level one. I need to check any spelling of RecordDigests::kRecord elsewhere still compiles.

Tests should pin down a few things. RecordsFor must give 0 for 0, 1 for 1 and for 128, and 2 for 129. The JSON source_blocks and target_blocks must keep their previous values. The summary and refusal messages must read exactly as before, "blocs de 128 octets" included. An unpack of a one-block file must still skip the repack check, and any two-block file must still do it.